The archive code is one file that does two jobs. It manages run folders, and it also reads and writes run.json: the format number, times, endings, and the summary values. Reading a run's stored values means parsing the raw JSON object and building a summary from it, even when all a caller wants is the values. The run.json handling should stand on its own, so that callers and tests can get either the parsed values or the raw JSON from one read.

Right now the archive source holds everything about run.json. That covers the format constant, isoTime, timeOf, orNull, numberOf, runJsonPath, writeReplacement, endingText and its reverse, isRunFolder, and readRunJson, which returns a bare QJsonObject. The header also declares Ending, kRunJsonName and RunStart. The analysis entry point gets stored values with summaryOf(directory, readRunJson(directory)).values, so it builds a whole summary just to take one part of it. I want to move the run.json code into its own archive/RunJson.h with a source file beside it, and have the archive header include that. readRunJson should return a small object that keeps the parsed document. Callers can then ask it for values() or for json(), and summaryOf takes that object in place of a QJsonObject.

Because the return type changes, every caller needs a small edit. Tests that check raw keys such as "note", "state" or "figures" now call .json(). Calls to summaryOf pass readRunJson(folder) directly. The tests for the runs tab, the archive itself and the end-to-end flow mostly just need to compile and keep asserting the same JSON contents. That includes the check that a note left for the archive to write is not written by the tab itself, so "note" still reads as an empty string.